An LWOB file a few kilobytes long can make the importer build an enormous number of textures. This happens when one SURF record holding many CTEX textures is named many times in SRFS, because every name becomes its own surface carrying all of those textures. Memory should grow in proportion to the file. A file whose surfaces name far more textures than its size allows should be refused with a clear error. Files with a modest number of repeats should still import as before.

At present, pairSurfaces walks file.surfaceNames and, for each name found in firstOfName, builds its fields again with setBuildingField(…, kTextures, reverseUpdate()). So a SURF record named N times has its texture list rebuilt N times. I'll compute the ordered fields once per SURF index, in a vector of optionals, and share the result across names. That saves the repeated reordering work, but each surface still owns a copy, so the total stays names × textures. The real guard belongs in assembleScene, before surfaces are built. There I count textures across all paired surfaces and report kTooManySurfaceTextures through ctx.cells.errorTarget once the count passes kTextureAllowanceFloor plus the file's byte size.

To get that size, LWOBFile needs a bytes field, and readLWOBFile fills it from start.size(). I count one at a time rather than multiplying list sizes, so the count itself stops at the allowance. This probably relies on reportFailure at error severity not returning, which I should confirm.

The new memory-bounds test builds one SURF with 3000 empty CTEX subchunks. Named 3000 times, that must fail with the exact error message. Named 3 times, it must import cleanly, which shows the allowance leaves honest files with many textures untouched.